The exchange module is hard to read and easy to misuse. Its one state object is called `g`, so a bare `g.` in export code does not say which module owns it, and the store module has its own `g` as well. Output devices are plain integers (2, 3, 4, 5, 7), with 0 meaning the screen. The vertex sink and the export redraw hook are loose globals with no single way to put them back to their defaults. I want the exchange code to name its state and devices clearly. Export output must stay byte-for-byte the same.

Today this file defines `ExchangeState g`, two free globals `VertexOut` (default `UgfPoint`) and `RedrawForExport` (default a private `DrawNothing`), and dispatches in `ExchangeDeviceFlush(int device)` on magic numbers. Case 2 runs the plane walker, 3 writes GEO objects, 4 writes DXF entities, 5 writes TRE facets, and 7 swaps `VertexOut` to `HpglPoint` around a plane walk. `RunExport` resets `store::OutputDevice = 0` after the procedure. Nothing in the types ties these integers to the store's notion of a device, and `g` collides in meaning with `store::g`, which the writers also read (`store::g.ObjectCount`).

The store side is moving to a `store::Device` enum, a `store::Slots` struct holding `ExchangeFlush`, and a `store::Store` object. I follow the same pattern here. I rename the state to `Exchange` and gather the two hooks into an `ExchangeSlots` struct with in-class defaults. The header now declares `UgfPoint` before the struct so it can serve as the default. The no-op redraw becomes a lambda there, which makes `DrawNothing` redundant. A fresh `ExchangeSlots{}` then restores both hooks at once, matching how `InitExchange` already resets the state with `ExchangeState{}`. The dispatch switch uses the enum cases, and `RunExport` resets to `store::Device::Screen`. `InitExchange` assigns `Slots.VertexOut` and `store::Slots.ExchangeFlush`. Other exchange-state fields, such as the ones `InitExchange` resets, still need a look to confirm nothing else must change with them. The header must include the store header for the enum type.

Every user of these names in the exporters and the plotter follows. The repeated set-device, redraw, reset-to-0 sequence there becomes `store::RunDevicePass`, and colour 15 becomes `gfx::kForeground`. I must keep the plotter's swap back to `UgfPoint` after its pass, including on the cancel path. The cases with no writer of their own still fall through to the default. Tests should check that UGF, GEO, TRE, DXF and PLT output is unchanged byte-for-byte, that a cancelled export writes nothing, and that after any export `OutputDevice` is the screen and `VertexOut` is `UgfPoint`.